The "'X' object cannot be converted to 'Y'" TypeError text is built by hand in several places, which invites drift. The borrow-flag sentinel is also named like Borrow::kExclusive, which makes acquire confusing to read. I want one shared message builder and an unambiguous sentinel name, with behaviour unchanged.

Right now load_api, convert, receiver and add_class each concatenate a quote, type_qualname(obj), the fixed middle text and a target name. Any later wording tweak has to be made in every copy. I'll add a helper next to type_qualname that takes the object and a target C string and returns the finished std::string. Callers then pass its result to raise or to PyErr_SetString with .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for that call. The text must stay exactly the same: quote, qualname, "' object cannot be converted to '", target, closing quote.

In BorrowGuard::acquire, the constant kExclusive sits right beside the enum member Borrow::kExclusive. That makes "kind == Borrow::kExclusive" and "expected, kExclusive" look like the same thing. I'll rename the all-ones constant to kAllOnes in the header and in acquire, and keep the rejection of shared borrows at kAllOnes and kAllOnes - 1 as it is. Any other users of the old constant name need a look. Tests should pin the exact error strings and the already-borrowed behaviour.